The analyzer marker, level and sweep-time code picks its commands by bare numbers: families 1 to 9 and 20, models such as 700, 815, 832, 875, 1030 and 5000, Siglent sub-models 1 to 5, and a reply tag spelled "5000". A reader has to know which instrument each number means, and the same numbers are repeated across several analyzer command files. Each place should say which instrument it means by name, with those names shared across the files. Every instrument must keep receiving exactly the same commands and reply handling as today.

Today this file branches on Family() with literal cases. ClearAnalyzerMarkers has a switch that maps 1 and 2, 3, 4 and 5, and 6 and 7 to four marker-off commands. SetAnalyzerMarker1 keeps a QHash<int, QStringList> keyed by 1, 2, 3, 6 and 7, handles 4 and 5 first through FamilyIn, and relies on QHash::value returning an empty list for any other family. ReadLevel and QueryAnalyzerSweepTime have cases numbered up to 9 and 20, and inside the Rigol branch they compare the model with 700, 815, 832, 875, 1030 and 5000. For model 5000 they pass the string "5000" to Read as a reply tag. The Siglent branch checks `sub < 1 || sub > 5` and `sub == 1`.

None of these numbers says which instrument it is, and the same ones appear in the other analyzer command files. Some of those files even define their own local kRsaModel and kDsa1030. I want one shared header, families.h, that names the families (kFamilyRigol, kFamilySiglent, kFamilyHameg, kFamilyRsFpc, kFamilyRsFph, kFamilyOwonXsa, kFamilyOwonHsa, kFamilyUnit, kFamilyVoskReceiver), the models, the Siglent sub-models, and the reply tags such as kReplyTagWhole. I also want a FamilyTable for "several families share one value" lookups, plus small predicates like IsRsFamily and IsSiglentModel.

I could keep the switches and just swap in names, and that is what I do where a branch runs more than a command or two, as in ReadLevel and QueryAnalyzerSweepTime. ClearAnalyzerMarkers and SetAnalyzerMarker1, though, are pure data: family maps to command text. A FamilyTable lets one row list every family that shares a command, so the grouping 4/5 and 6/7 is visible at a glance, which the QHash could not express without repeating rows. Find returns a pointer, and I guard it with an if, so families missing from a table still send nothing. That matches both the old switch without a default and the old empty-list fallback. I cannot rely on the old empty list any more, so the null check is essential. The RS branch stays ahead of the table lookup because it builds its command from f.

The replacements have to be exact. IsRsFamily must be true for the two R&S families and nothing else, and IsSiglentModel must cover precisely sub-models 1 through 5. Its negation has to reproduce the early return. kSiglentSsa must be sub-model 1 for the firmware dBm correction. kReplyTagWhole must carry the same text that ReadAnalyzerReply expects for the RSA. I need to check these values in families.h rather than assume them. In QueryAnalyzerSweepTime the ternary needs both arms to be QString, so I wrap kReplyTagWhole in QString(). In ClearAnalyzerMarkers the table holds const char*, so I pass QLatin1String(*command) to Analyzer.

Once nothing here uses QHash, its include goes and families.h comes in. The sibling files move to the same header and drop their local model constants. They also gain a Send helper for the receiver-versus-analyzer choice. The OWON HSA early return in ReadLevel just compares Family() with the named constant. The meter-level guard becomes `!= kFamilyUnit`.

Tests should record the commands each family sends, to pin this down. Clearing markers should give one per family group. Setting marker 1 should give the expected sequence for Rigol, Siglent, Hameg and OWON, the ":CALC:MARK1:X … Hz" form for both R&S families, and nothing for the unit and receiver families. For ReadLevel, the RSA path should use the whole-reply tag and the DSA 1030 path should reformat. Siglent sub-models 0 and 6 should return without reading, and only sub-model 1 with old firmware should add the dBm-to-dBuV offset. QueryAnalyzerSweepTime should clear the reply for the unit and receiver families.